When the program creates a SEPA XML credit-transfer file, the accompanying note and the journal that are printed with it still carry the DTAZV titles and record wording. That misnames the file the bank receives. Both reports should name the SEPA transfers instead, in German and in English. When printing for a DTAZV file, the reports should keep their present captions.

Today printAccompanyingNote and printJournal load the Begleitzettel.rtm and Protokoll.rtm templates and, only when english is set, overwrite a fixed set of captions from the English tables. Nothing tells them which kind of file they accompany, so a SEPA run prints the template's DTAZV wording. I want a second caption table per report, holding German and English text for the labels that differ: the title, the collective-order line, the count line and the all-transfers line on the note, and the title on the journal. The print helper applies it after the English pass, only for a SEPA file. I'll pass the file kind as a parameter that defaults to Dtazv, so existing callers stay as they are. Patching the templates or shipping separate SEPA templates would mean maintaining two sets of report files for a handful of captions.

The test should print both reports for a SEPA file in German and in English. It should read the text back from the PDFs and check for the expected SEPA captions. It must also check that "DTAZV" appears nowhere in either report. Checking both languages matters because in German the English table is skipped entirely and only the SEPA table acts.